The kubmon subcommands handle help and usage errors inconsistently. `kubmon ftp --help` is treated as an unknown option and fails. The other mistakes print either a bare message or a one-line usage string, and neither is enough. Every subcommand, ftp included, should answer a help request with its full usage and exit cleanly. On a bad call it should say briefly what is wrong and show the same usage text, so users can fix the call without opening the README.

Right now `ftpCommand` has no help path. Any argument starting with '-' that is not -v, -d, -s: or --timeout= goes to `fail({2, "unbekannte Option: ..."})`, and that includes --help. A non-positive --timeout also returns code 2, with only the message "ungültige Zeitgrenze". A missing script or host falls through to a single "Aufruf: kubmon ftp ..." line, which doesn't tell the user which of the two is missing. The other subcommands are moving to a shared usage header that provides `wantsHelp`, `printHelp` and `refuse` along with per-command usage constants. I'm giving ftp a `kFtpUsage` text and routing it through the same helpers so all commands look and behave alike. I'm not keeping a local usage string, because run and decode are dropping theirs for the same reason.

I check for help first, before option parsing, so `--help` can't reach the unknown-option branch. For the missing-argument case I name the actual gap: "-s:SKRIPT fehlt" when there is no script, otherwise "HOST fehlt". I'm leaving the later errors alone, the invalid host and unreadable script, since those are about content rather than usage and still go through `fail`. I still need to confirm that `refuse` keeps exit code 2 and that help output goes to stdout with code 0. A test should pin down the help exit code, the exit code for an unknown option, and which message comes out when only the host is given versus only the script.